LoadGraph fails today on movie files: it opens only images and logs a load failure for anything else. Games need AVI movies (uncompressed, MJPEG or anything the system can decode) as graphs that draw the current frame while the sound plays. They also need to play, pause, seek and query such a graph, and a simple way to play a movie over the whole screen that a key press can skip.

When LoadFileImagePair fails, LoadGraphEx only checks whether the file exists and logs the "could not load" line. Its comment says movies are the only other source of graphs, and that movie playback into graphs is not implemented yet. So the fix has two sides: that fallback in LoadGraphEx, and this header, which has to document the public calls. The header needs PlayMovieToGraph, PauseMovieToGraph, IsMovieGraphPlaying, SeekMovieGraph and a blocking PlayMovieOverScreen, each with its return values (0/-1, and 1/0/-1 for the playing query). It also has to spell out the behaviour: the movie pauses while the window is inactive in full screen, holds its last frame at the end, and is closed by DeleteGraph.

I am building the movie graph on the existing graph slot, not on a separate handle type. LoadGraph, DeleteGraph and the draw calls then keep working unchanged. DeleteGraph calls CloseMovieToGraph, ReloadAllGraphs restores lost movie surfaces, and DrawGraph and DrawExtendGraph pull the current frame first, or only place an overlay. Edge cases to cover: a window that is inactive at load time, where play should wait for activation; a graph with no movie, which returns -1; seeking after the end so the movie can play again; and keys already held when PlayMovieOverScreen starts, which should count only after release. Tests should cover loading an AVI, the return values of the play state, and ending PlayMovieOverScreen with a key.